Several sources no longer match the project's formatting style. Some lines run past the column limit, and indentation and layout are mixed across files. We want the whole tree to follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this timing wrapper, `micros` packs its body onto the same line as the signature. The ternary that computes `status` from `wait_status` sits on one line long enough to exceed the limit. Other files have the same problem. Some still use two-space indentation, some have one-line `if constexpr` chains and `case` labels with the statement on the same line, and some have an own-header include placed ahead of the system headers. That layout is probably what the configured formatter wants. I will reformat every affected file in one pass rather than fix a few lines by hand, so the tree ends up uniform and stays that way.

Nothing semantic may move. `micros` keeps the same arithmetic. The `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` expression keeps its meaning, only wrapped after the `=`. The report `fprintf` and its format string stay as they are. Moving the header include needs a look, because it could expose a missing include. The check is that everything still builds and the tools behave the same, and that the formatter in check mode reports no further changes.